The converter handles a batch strictly one file at a time on the batch's own thread. On machines with several cores, a large batch takes far longer than it needs to. The jobs setting should let the converting pass run that many files side by side when it is above one; at one, behaviour must stay exactly as it is. The batch must stay consistent while files run side by side. Progress, Pause, Stop and the end of the batch must still be reported correctly. A failure in one file must not end the others.

Today ConvertAll resets the counters, calls RunSources(1), then sets the percentages to 100 and reports ConversionDone. Each file goes through ConvertFile. That builds a FileJob, runs a CFileConversion and sends FileEnded with its report straight away. Inside the conversion, Announce writes filePercent and the names into the batch record, and CopyBlocks writes filePercent and totalPercent and calls FileProgress itself. That is fine while only one file is under way. With several, they would overwrite one another's percent and labels, and the events listener would be called from many threads at once.

So I'll stop the conversion from touching the batch record directly. It gets an IFileTracker in its FileJob and reports Started with its names and Progress with its percent. The one-file path gets a CSoleTracker that does exactly what the conversion did before: reset filePercent, publish names, compute totalPercent from processedCount and totalCount, and forward FileProgress. The single-threaded behaviour then stays as it is. The pooled path gets a tracker tied to a place in a shared progress object, and it decides what the dialog shows. I could instead put a lock around the existing writes in the conversion. That would keep the record consistent, but the labels would still flicker between whichever files wrote last, and the totals would still be wrong. Splitting ConvertFile into a Convert that fills a report, plus a caller that sends FileEnded, lets the worker path hand its report to the progress object instead. The listener itself becomes a serializing wrapper, so calls from workers don't interleave.

The pool and progress object exist only when the jobs setting is above one. ConvertOnWorker waits for a free worker, or for a stop, and then hands over a copy of the path and selected folder. ConvertEntry still needs a look, since it has to route to it when the pool exists. EndWorkers joins the pool before the progress object goes. I also call it on the exception path before rethrowing, so that no worker touches the batch after CBatchEndAnnouncer reports the end.

Pause is the hard part. IsHolding used to ask the gate about one thread. Now it must be true only while every thread that could still change anything is held. I keep an atomic count of active threads. The batch thread counts from InitInstance on, and each task counts from its start until it has told its end through m_progress->End, because telling the end changes the counts. The batch thread uncounts itself while it only waits for a worker or for the pool to drain, since it changes nothing then. IsHolding requires the gate to be paused and at least one thread held, and the number held must reach the active count.

Edge cases: a file handed out just before Pause or Stop passes through SafePoint in the task. It waits there, or it is never started, and then End gets an empty report. An exception inside one worker's conversion marks that file as not converted and the batch goes on. diskFull is reset when the thread is built. In another part, a cut file fails when another file hit a full disk. Output names are also claimed so that two files can't write the same name.

Tests should check these things. At jobs equal to one, progress and FileEnded events are unchanged. IsHolding stays false until all active workers and the batch thread are held. A stop while waiting for a worker hands nothing out. A throwing conversion on a worker doesn't end the batch. No progress or file event arrives after the batch end, even when the batch thread throws.